The dialog factory and the rest of the code still use legacy naming. Headers have names like AboutUnit, ChoiceUnit, ImagesWindow and WinnersUnit. Classes carry a T prefix (TGameDialogs, TImagesWindow, TChoiceWindow). Accessors are capitalised (ImagesWindow(), SetCPUWindow()). None of these names say what the thing is, and they clash with the Qt-style camelCase used elsewhere. The project is moving to descriptive, unprefixed names. The dialog accessors here must follow that move so the code builds and reads consistently with the renamed headers and classes.

This file is the single place that builds each dialog on demand. A small template, made, fills a QPointer slot when it is empty and returns a reference. Every accessor returns the window type by its old T-prefixed name, and every one has a capitalised method name. The includes point at the old unit headers. The project-wide rename to descriptive headers such as AboutWindow.h, QuestionWindow.h, TexturesWindow.h, NameEntryWindow.h, RecordsTable.h and StrengthWindow.h means these includes and types no longer exist. This file has to follow, or it will not compile.

I only touch the includes, the class qualifier (GameDialogs instead of TGameDialogs), the return types and the accessor names, which become lowerCamel. The bodies stay exactly as they are: each still calls made with owner_, and the records window still receives *this so it can ask before clearing records. Because the behaviour must not change, I keep the member slot names (images_, setCPU_, choice_, and so on) and the accessor meanings as they are, even where the new class name differs: imagesWindow returns a TexturesWindow, winnersWindow returns a RecordsWindow, choiceWindow returns a QuestionWindow. Renaming the accessors to match the new types would widen the change for no gain.

The matching header must declare the new names, including the QPointer member types. Every caller of the old capitalised accessors, probably in the main window and the tests, has to switch to the new spellings. The compiler will catch any I miss. Tests should keep showing that each accessor returns the same instance on repeated calls, that it recreates the window after the old one is destroyed, and that the records window's clear action still routes its question through the shared question window.